The select parser decides whether a quoted identifier token has already been wrapped in quotes again by looking at its text: if it is an identifier and starts and ends with the identifier quote characters, the parser returns it unchanged. That guess can misfire for a quoted name whose own text begins and ends with those characters, so its quoting is never undone or re-escaped and the SQL written back is wrong. The decision should rest on what the scanner actually did, not on the token's spelling.

Today the scanner, in Next, passes any token of kind qtkIdentifier through RequoteDottedIdentifier together with FInQuote, and only the resulting text survives. TokenValue in the parser then sees a quoted token and, to avoid unquoting something the scanner has already quoted again, tests whether the token is an identifier whose first and last characters are IdentQuoteChar and its closing quote. The text alone cannot tell a dotted name that was requoted from a quoted name whose content happens to sit between quote characters, so the parser loses the information the scanner had a moment earlier.

I want the scanner to record the fact when it happens. In Next I clear the flag for every token, and for identifiers I compare the length before and after RequoteDottedIdentifier: the flag is set only when the token was read in quotes and came back longer. That relies on requoting only ever adding characters; it probably does, since it wraps parts in quotes, but it is worth a look. The parser's TokenValue then asks the scanner through a public accessor instead of inspecting the characters. I prefer this to tightening the heuristic, because any check on spelling stays ambiguous for names that contain quote characters.

The flag is per-token state, so it has to travel with the rest of it: Reset clears it, Peek saves and restores it around the lookahead so peeking does not change the current token's answer, and SaveState/RestoreState carry it in TQBScannerState beside TokenQuote. Tests should cover a dotted name in quotes that still comes back quoted, a quoted single name whose text starts and ends with the quote character and is now unquoted and written back correctly, and that a Peek or a state restore leaves the flag as it was for the current token.